When a TDBGridEasy grid hides its first column to show only chosen fields, it stops loading rows after the first read buffer. The screen stays partly empty and the rest of the records are never read. The grid should keep reading rows until its visible area is full, whichever columns are shown.

TDBGridEasy inherits QTableView's lazy loading. Qt asks the model to fetchMore only while the cell in the last row of the model's first column lies inside the viewport. If column 0 is hidden, that cell never has a visible rect. So no further fetch happens once the first buffer arrives, even when the screen has room for many more rows. I'll override updateGeometries. I call the base version first, then do the same check myself, but against the first column that is actually displayed. I find that column by walking the header in visual order and mapping each position through logicalIndex, so moved columns are handled. I skip all of this when column 0 is not hidden or the model can't fetch more. That leaves Qt's own path alone where it already works.

For an empty model (last is below 0) I fetch right away, since there is no cell to test. If every column is hidden, the loop finds nothing and no fetch happens. The header needs the override declared as protected. A test should open the dataset with a read buffer of 1 and queryAllRecords off, then hide column 0 and show ten rows. After processing events, it should check that at least 10 rows are loaded. It should also check that fewer than 40 are loaded, so we know the grid doesn't read everything.